Across the server, each source file defines its own private copy of the standard platform error codes: E_FAIL, E_INVALIDARG, E_POINTER, E_OUTOFMEMORY and others. The copies have different names for the same value, such as kArgumentoInvalido and kArgumentoInvalidoHr, and some places use raw literals instead. Any two files could end up disagreeing. The general codes should be named once, in one place every layer uses, and each file should rely on that shared set.

The shared platform types header already has TQFalhou and TQHResult for the whole server. The general COM codes, though, are scattered. This file's anonymous namespace defines kArgumentoInvalido, kFalha and kSemMemoria. Other files repeat kSemMemoria, kPonteiroNulo, kNaoImplementado and kSemInterface, and some use names like kFalhaGeral and kArgumentoInvalidoHr for the same values. Two call sites just write TQHResult(0x80004003) or TQHResult(0x80004005) inline. My plan is to put one definition of each general code next to TQHResult, with the matching E_ macro name in a comment, and delete the local copies. I am not leaving the copies in place, because a second namespace-scope or anonymous-namespace declaration of the same name would make lookup ambiguous or clash once the header is included. Codes specific to one module stay local, for example the class-factory ones and module-not-found.

Here, the analytics record validation returns invalid-argument in two places: when GetAnalytics yields null, and when an index falls outside its text list. The routine-name and connection check in initialisation returns it too. All three should now return the shared kParametroIncorreto. That name is still 0x80070057, so callers get the same code. kFalha and kSemMemoria disappear from this file's local block, and I need to check that their remaining uses here resolve to the shared header through the includes. The build itself covers most of this. A small test that compares each shared constant's value against the known E_ number would lock the values in place.